The bingo card's right-click menu (BMENU, with Delete Bingo card, Change freespot image, Change font (numbers only), Change header font) sits in the shared context-menu table, alongside other kind-specific menus like the number and calendar ones. The bingo designer should own its menu instead: it registers its menu itself with the same ids, captions and commands, so the shared table holds only shared menus. Load messages should also call the object a "bingo card".

Today the shared context-menu table defines BMENU next to NMENU, CMENU and DCMENU, even though only bingo cards open it. The table is becoming a list of shared menus followed by menus that kinds register in the order they arrive, looked up case-insensitively by class name or resource. That lets each kind keep its menu beside its own code. So in the bingo card file I add a function that calls canvas::ContextMenu::addMenu with class name BMENU, resource BMenu, caption Bingo, name _BINGO, id 3361, and the four items 3362 to 3365 with their exact captions and commands, including the double space in "Change &font  (numbers only)". That way the menu looks the same as before. I use designated initializers and Entry::item to match how other registrations probably look.

The function has to run at startup, before any bingo card asks for its menu. Wiring that call up still needs a look. Registering twice should replace the entry rather than duplicate it, which the new test covers for another kind. I also set steps.objectWord to "bingo card" in bingoCardLoading so load messages name the object properly. A test should check that once the bingo menu is registered, building BMENU gives the same items as the old table did. It should also check that BMENU comes after the shared menus in classNames.